When a speech document has a pause or a change of voice that falls inside one of its own replacements, the exported audio breaks the replacement into pieces. Each piece is rendered on its own, so the replacement is not said as written. In the worst case, part of the original text is read out instead.

A replacement should always be said whole. If a voice change reaches into it, the whole replacement should be said in the voice where it starts. If a pause falls inside it, the pause should be heard right after it, and it must not be lost.

`renderChapter` builds a list of cut positions from the markup's pauses and the start and end of each prosody stretch. It sorts them, removes duplicates, and renders each stretch of text between cuts as a separate piece. Replacements apply within a piece. A cut falling strictly inside a replacement, between its `start` and `end`, therefore splits it, and neither half can be replaced properly. Pauses are emitted only when a pause's position equals the cut just reached.

I will move every cut that lies strictly inside a replacement to that replacement's end, in a small static helper, `outsideReplacements`, before sorting. Moving to the end rather than the start means a replacement reaching over a prosody start keeps the voice where it began. That is what I will state in the comment.

Moving the cut breaks the equality test for pauses: a pause at its original position would never meet a cut and would vanish. So I will walk the pauses with an index and emit every pause whose position is at or before the current end. A pause inside a replacement then plays after it. This relies on `markup.pauses` being ordered by position, which probably holds since they come from parsing in text order, but I need to confirm it in the markup parser.

Cuts at a replacement's own `start` or `end` are not inside it and stay put. Overlapping replacements are not expected; the helper returns the first replacement that contains the cut. The helper also needs a declaration in the header.

Tests should pin down three cases:
- A pause inside a replacement yields the whole replacement followed by the pause.
- A prosody change starting inside a replacement keeps the replacement in the earlier voice.
- Pauses elsewhere still come out in order, exactly once.